An installation that a crash or kill stops partway can leave the practice's own files (logo, documents, connect.php) replaced by the package's, and the next run does not put them back. The next run should finish that interrupted installation first, restoring those files. Only one installation should run at a time on an installation root, whoever starts it. The header comment should describe both behaviours.

Today install_update rejects a version containing a control character, then takes a lock under the config folder, and only when one is configured. The next run has no way of telling that an earlier extraction was cut short. It reads connect.php, which may by then be the package's copy. I am going to key the lock on the installation root so that two runs on the same root always collide. I will also keep a record on disk from just before extraction until restoration is done. On startup, after `init`, the run reads that record. If it finds one, it restores the preserved paths from the copies the record names before anything else is read. This step has to come before the settings step, which therefore no longer emits `init` itself.

In the header I need to document three things. First, the busy refusal, INSTALL_BUSY_TEXT. Second, the two resume events, `resume_preserves` and `resume_preserves_ok`, and the step line the resume writes. Third, how long the run's own record stands. The progress table also needs the two resume rows. Tests should cover a few cases. A leftover record should trigger restoration and both events, sent between `init` and `config`. A second concurrent run on the same root should be refused with no events of its own. Finally, a run that completes should leave no record behind.